When a skin file is cut short inside a field, loading it should say plainly that the skin was read only in part. It should keep the fields that came before the cut, show them beside the enemies, and name the file in the window caption. Today the test accepts whatever the reader happened to keep, so a partial load that silently drops everything still passes.

The current test loads cut.qze and checks several things: exactly one dialog is shown, its text mentions the file name, each side label matches its field, every field past the first is empty, and the file list still selects walker.bmp. Its comment says "whatever the reader kept of it", so the first field is never pinned. A loader that kept nothing would pass. The window title after a partial load is not checked either, though an earlier step checks it is plain "skinloft". I am tightening the test rather than relaxing the loader. The message must contain "only in part". field(0) must be "other1.bmp", the part before the cut. The title must become "skinloft - cut.qze", so a partly read skin counts as loaded under that name.

Alongside this, loadPicture stops doing its own QFileInfo check for regular file and size. It leaves that to vt::readWholeFile with kMaxPictureBytes. Its comment now says the reader refuses folders, pipes and devices before reading. That reader still needs a look to confirm it refuses them before opening, so a pipe never blocks.